A view window keeps its mode, axis calibration, number formats and trace anchors as separate public members, each scattered across the widget class. Opening a second window on a document copies these one field at a time, so any new piece of calibration state can easily be missed. The ViewMode enum also lives in the widget header. I want the per-window data grouped into one plain value that can be copied, inspected and tested on its own, apart from the Qt widget. The document/view tests should keep checking the same behaviour through that grouped state.

Today CKoptraView carries its per-window state as loose public fields: axisSet, connect, mode, numsigx, numsigy, markers, transform, tracePoints and tracePath. The ViewMode enum with CropImage, SetAxes, ManualPick, TraceCurve, ScanForSymbols and PickBackgroundColor sits in the view header as well. Code that touches the state reaches into the widget directly. OnInitialUpdate, for instance, copies markers, transform, axisSet, numsigx and numsigy by hand from the first view when a further window opens on the same document.

That hand copy is the weak point. It lists five fields and silently leaves out connect, mode, tracePoints and tracePath. That omission may be intentional, but nothing in one place says so. Adding any new calibration field means remembering this copy. It also means the state cannot be used or tested without building a full Qt widget, because it is bound up with scroll bars and a frame.

My plan is to move these fields into a ViewData value in a new header under app/data. The enum moves there too, and the view holds a single public member named data. The copy for a second window becomes one call, data.CopyCalibrationFrom(first->data). That call owns the decision about which fields count as calibration: markers, transform, axisSet and the two significant-digit counts, the same set as before. Mode, connect and the trace anchors stay out of it. After the copy, OnInitialUpdate still sets mode to SetAxes itself. A full assignment of ViewData would be simpler, but it would also carry over the first window's mode and trace anchors, which the current code does not do. Private members with accessors are another option, but that would mean a large rename across every caller for little gain. A public aggregate keeps the edit mechanical.

Everything that reads the old fields must now go through data. This covers the constructor, which seeds connect from the ConnectLines setting, and PixelToGraph, GraphToPixel, AlignToMarker, GetAxisPixelExtent, AcceptAxes and ClearTraceAnchors. It also covers ShiftPixelPositions, OnEditUndo and paint code, plus any other file that touches view fields, such as the document's crop handling, the frame's status updates and the dialogs. Those probably need a look too. Code that names SetAxes or other ViewMode values must now get the enum from the new header rather than the view header.

The semantics must not move. AcceptAxes still returns early when axisSet is nonzero. It still writes the recomputed transformation back to the transform, even when the dialog is cancelled. It still passes the marker arrays to the dialog in place. Crop and reload still shift the marker pixels through the view.

For tests, this file's expectations simply change their paths and keep their values. A fresh window is in SetAxes mode. After two crops the marker moves from (100, 80) to (85, 55); undo gives (90, 60); reload restores 100; a further undo gives 85 again. Refusing the axes leaves axisSet at 0 and accepting sets it to 1 with logX 1, and then pixel (0, 10) maps to X equal to e. A separate unit test of CopyCalibrationFrom is worth adding. It should check that the calibration fields come across and that mode and trace anchors do not.